The Huffman decoder tests never use a code deeper than a handful of bits. The decoder reads bits through a buffer, and nothing checks what happens when one code is longer than that buffer holds. A stream whose symbols have very skewed frequencies can produce such codes, and a decode that goes wrong on them would go unnoticed. I want a test that hand-builds a stream with codes dozens of bits deep, over enough data to cross many refills, and checks the exact output. The Huffman and plain RLE tests should also stop repeating the same fixture boilerplate.

Today `HuffmanTest` is its own fixture class. It holds a `CodecHarness` named `m_huffman`, built from `IID_IHuffman` and `KHUFFMAN_OK`, and a `SetUp` that asserts the codec pointer is non-null. The plain RLE test file repeats the same shape with `m_rle`, `IID_IRLE` and `KRLE_OK`. The two differ only in the interface id and the success status. So before adding another test, I'll fold them into one template in the shared support header, next to `CodecHarness`. It is parameterised on a `std::uint32_t` id and a `std::int32_t` ok value, and each file keeps its fixture name as a `using` alias. A base class with constructor arguments would also work, but gtest fixtures are default-constructed, so non-type template parameters are the simplest fit. The member becomes `m_codec` in both files, which means renaming every use in the encode, decode, round-trip, corruption and null-argument tests.

The gap itself: the worked examples and hand-made streams only produce short codes. The decoder probably keeps a fixed-width bit buffer and walks the tree or looks codes up from it. A code longer than that buffer is exactly where a refill bug, a wrong shift, or a silent truncation would hide.

To force deep codes, I set byte k (1 through 60) to probability 2^-k and byte 0 to 2^-60. These sum to exactly 1, and every value is exactly representable as a float, which is why I build them with `std::ldexp` (and include `<cmath>`). The tree is then a chain 60 deep. Byte k below 60 is k−1 zeros and a one. The two lowest leaves tie at 2^-60, and by the tie-break the existing hand-made test already documents (the leaf found second takes code 0), byte 60 gets sixty zeros and byte 0 gets fifty-nine zeros and a one. The test's comment should state this so the expected bits aren't a mystery.

The stream repeats the pattern 60, 0, 1, 30 until there are at least 2048 output bytes. One pattern is 60 + 60 + 1 + 30 bits, which is not a multiple of 8. So the long codes start at shifting byte offsets, and any buffer boundary gets crossed at many alignments. I pack the bits MSB-first into bytes, as the existing 0x50 example implies, and pad the last byte with zeros. The header's count is the number of expected bytes, so the decoder has to stop there rather than read the padding as the start of a 60-zero code.

The test pins down two things: decode returns `KHUFFMAN_OK` and reproduces the expected bytes exactly. I'll compare with `EXPECT_TRUE(r.bytes == expected)` rather than `EXPECT_EQ`, so a failure doesn't dump two multi-kilobyte vectors into the log. I build the header with the existing `headerWith` helper, which keeps the 1028-byte layout in one place. If the decoder turns out to mishandle these codes, the test fails and the decoder needs a separate look. The test itself only states the expected behaviour.

Nothing else in the Huffman file changes meaning; the other tests are the same checks under the new member name. The RLE file gets the same alias and rename and nothing more.